The small helpers at the top of this test file (Check, Usable, Zeroed, Negated) take far more lines than their one-line bodies need. They should read compactly, with behaviour unchanged, so the actual test logic below them is easier to find and review.

Check stores the result of strnlen over RESULT_TEXT_SIZE in a local variable. It uses that variable once, in the comparison against longest, and calls abort when the text is longer. Usable, Zeroed and Negated each have a single return statement but are laid out as multi-line functions with their own braces. This is a purely stylistic cleanup. I fold the length check straight into the if condition and put each one-line helper on a single line. Their explanatory comments stay directly above them, so the remarks about infinities and subnormals and about "%.0f" writing "-0" still apply.

Nothing about the logic changes. The comparison stays strictly greater than, the zero-or-normal test stays the same, and Negated still strips a leading minus or adds one before normalising "-0" to "0". No callers need adjusting and no new test is required. The existing round-trip and difference checks should pass exactly as before, and that is the only confirmation needed.